On a pseudo-terminal, the emulated CTS does not drop between two telegrams that follow closely, so a CTS-driven receiver merges them into one. The quiet gap that ends a telegram should scale with the baud rate, and CTS() should report the emulated level. Also needed: the handler should no longer deadlock against Close or writes, and a hang-up on the far end should be handled cleanly.

Today the class comment says that emulated CTS falls after "a short gap" of quiet, or once a handler call has taken every received byte. Only EV_CTS is mentioned, so it is unclear whether CTS() follows the emulation. I want the gap tied to the line speed: three character times, with a floor of 2 ms so that high baud rates don't produce a gap smaller than scheduling noise. CTS() has to report the same level that EV_CTS announces. The "handler left nothing unread" rule stays, but it fires at once. The timing code in the implementation has to change to match, and that still needs a look.

Locking also needs tightening. The one lock must not be held while the handler runs or while the device is written. Close joins both threads, so callers must not hold a lock that the handler takes. A hang-up or device removal ends the line-event thread's watch. After that the handler stays silent until the port is reopened, bytes already received stay readable, and writes are discarded. Tests should cover two telegrams separated by just over three character times producing two CTS pulses, CTS() agreeing with the events, a handler calling Write without deadlock, and a hang-up producing no further handler calls.